The file-encryption tests write the chunk size as a literal 8192 in their sizes and expectations. If the chunk size the file procedures read and write changes, these tests quietly stop testing what they claim: inputs meant to span several chunks may fit in one, and the expected sizes after a mid-read change become wrong. The tests should follow the real chunk size, so multi-chunk, partial-chunk and boundary cases stay meaningful whatever that size is.

Right now the edge-input tests size their data from 8192. The pipe test writes 3 * 8192 + 7 bytes. The changing-input test builds its cases from multiples of 8192, plus one fixed case of 20000 shrinking to 100. It then expects the output to hold max(sizeAfterFirstRead, 8192) bytes, because the first read has already taken a whole chunk before the file changes. All of this holds only while the chunk really is 8192 bytes. The same literal appears in the fault-injection test, the wiping test and the fuzzer, so I'll replace it everywhere with the project's chunk-size constant, kFileChunkBytes.

Swapping names is not enough, because each case has a purpose tied to chunk count. The 20000-byte case only works while 20000 is larger than one chunk; otherwise the first read takes the whole file and the shrink is never seen. So I'll write it as kFileChunkBytes + 20000. The other cases become one chunk + 50 growing to three chunks + 100, and three chunks shrinking to one chunk + 10. Those still cover growth across several chunks and a shrink to just past one chunk. For the pipe test, two chunks + 7 keeps a partial last chunk. Using fewer whole chunks than before keeps the files smaller if the chunk size grows. The resize then calls std::max(c.sizeAfterFirstRead, kFileChunkBytes) with no template argument, which probably requires the constant to be a std::size_t. I need to check that.

The test must keep pinning down three things. The encrypted file is exactly the bytes read plus 32. A file that grows after the first read gains the new bytes, while one that shrinks ends at the new size, but never below the whole chunk already read. And decryption returns those same bytes.